The report preview tests repeat themselves. One test pages through a two-page job and prints it to the PDF back end. A second test sets up its own temporary folder and back end only to check that a printer error shows a message. That second test never checks that the failed print left no job behind, so a print that both complained and still went out would pass. I want the preview's error path checked against the same back end that recorded the good print, confirming that nothing more was printed. I also want the test file shorter, in line with the trimming going on across the other test files.

Right now `PagesThroughAndPrintsFromThePreview` makes a `QTemporaryDir` and a `PdfFileBackend` and installs it with `setPrinterBackend`. It then drives a `ReportPreviewDialog` over `twoPages()` and ends by asserting one job of two pages in `pdf->jobs()`. `APrinterErrorIsShownNotSwallowed` sets up a fresh temporary dir and back end, but keeps no handle on it. It sets `printerIndex = 5`, captures dialog texts through `dlg::setResponder`, clicks print, and checks that `printed()` is false and that one message mentions 打印机. Because the second back end is anonymous, the test cannot ask whether a job slipped through.

I'll fold the error case into the first test, after its existing assertions, under a short comment saying the error is shown, not swallowed. The `pdf` back end is still installed and already holds exactly one job, so after the failing click I can assert that `pdf->jobs().size()` is still 1. That is the check that was missing. I could keep two tests and hold a pointer in the second one. But the merged form gives me a baseline of one known job for free, and it drops a duplicate temporary-dir and back-end setup. The other test files are being trimmed in the same spirit, so this fits. The test name becomes `PagesThroughPrintsAndShowsPrinterErrors`.

Merging brings a naming clash: the first dialog is already called `dialog`, so the second one becomes `failing`. The responder is only set after the good print, so it cannot catch messages from the first part. The `shown.size() == 1` check therefore still covers only the failing click. The four `findChild` lookups for page label, view, next and previous can share two declarations to cut length. The `ASSERT_TRUE` that guards them stays as it is.

The test should pin down three things: the failing dialog reports not printed, exactly one message mentioning the printer appears, and the back end's job count does not grow past the one from the successful print. One thing needs a look: whether the responder set here leaks into later tests, or whether the fixture probably resets it in teardown.